When a search over titles opens a base for the first time, it reads and unpacks that base's whole stored title bag before it returns anything. For a large packed bag this takes a noticeable time, and the user sees no hits until it finishes. The search should begin returning title hits from the first part of the stored bag while the rest is still being read. A stored bag that turns out to be damaged partway through must still be dropped entirely and rebuilt from the base. A partly read bag must never be saved over the stored one.

Today the TTitleBag constructor opens a TbwBlobReader on the common-resources connection and reads the entire bag with ReadBagBytes. It checks the result with IsValidStream and only then takes it as FStream, FPackPending and FSyncedMainAV. The search engine builds the bag in TitleBagOf on the search thread. SearchTitles then reads LowerTitles and Stream, so no record can be visited until the last byte has been decoded. Unpacking is the slow part for a big base, and it all happens up front.

My plan is to let the constructor optionally read only a first piece, of LoadPieceBytes decoded bytes, and keep the reader open so LoadMore can append further pieces. The reader needs its connection to outlive the constructor, so the comres connection moves into the bag alongside the reader. Loading() reports whether the reader is still held. LoadAll covers callers that want the old behaviour, and the default argument keeps the existing constructor call reading everything.

I could instead unpack the whole bag on another thread and hand it over when done. That only moves the wait; it does not let the first records answer early. Feeding the search piece by piece on the same thread keeps the threading as it is.

The hard part is that a piece boundary almost never falls on a record boundary. Each piece therefore appends only whole records, and the cut-off bytes are kept in FLoadTail for the next read. Validity can no longer be checked once over the full stream. Each piece has to check that its records are well formed and that node ids keep ascending from the last id taken in earlier pieces, which FLoadLastId tracks. A damaged record, or a leftover tail once the data ends, means the bag is corrupt even though earlier pieces looked fine. In that case the bag is dropped completely, left empty with SyncedMainAV at zero, and the next RefreshText rebuilds it from the base under the same row, as today. The row's stated original size is only a hint. I reserve the stream from it only when it is believable, and I check that the reader holds nothing past that size.

Several other things must respect the partial state. SaveDue has to return false while loading, so a close never writes a truncated bag over the stored one. Anything that changes or saves the bag should finish reading first. The lowercase copy should grow with each piece rather than be rebuilt, so I track how much of the stream it covers in FLowerEnd. On the engine side, TitleBagOf should build bags in pieces and SearchTitles should loop over pieces. It probably also helps to flush the first hit batch sooner and let batches grow toward the maximum, so early hits really reach the window early.

The test should store a bag several pieces long with titles of uneven length, so that pieces end inside records. It should read the bag piece by piece and check at every step that the stream grows, stays valid, matches a prefix of the intact stream, and that the lowercase text matches a prefix too. For an intact bag it should see more than three pieces and end equal to the original with the stored alteration version. Two neighbouring records swapped past the first pieces, and a bag cut short, should both end empty with version zero and rebuild correctly on refresh.